The editor's `--script FILE` option does not pass the file name through as given. The name goes through Qt's decoded argument list and is then re-encoded, so a path whose bytes are not valid in the locale's encoding can reach the script loader altered. Also, a `--script` with no file after it is only reported after the Qt application is built. The script path should reach the loader byte for byte. A missing file name should be rejected with the existing usage message and the wrong-command-line exit code before any GUI setup starts.

Today `scriptArgument` gets `QCoreApplication::arguments()`, which exists only after `QApplication` is built. It looks up "--script" with `indexOf` and turns the next entry back into bytes with `QFile::encodeName`. That round trip is the weak point. Qt decodes argv into QStrings and I re-encode them, and for names that are not valid in the local 8-bit encoding the result need not match what the shell passed. The check for a missing file also runs only after `QApplication` is built and the program folder is resolved. So a plain command-line mistake still depends on the GUI coming up first.

I plan to read the raw `argc`/`argv` directly, much as `storeGameFolderOption` already takes them. I copy `argv[i + 1]` into a `std::string` unchanged. That removes the need for `QFile`, so its include goes. The call then moves up, just after the store-game-folder handling and before `QApplication` is built. It keeps the same error text and returns `kWrongCommandLine`. I don't convert from QStrings with some other encoding, because any decode-then-encode step risks the same loss. The plain bytes are exactly what the file system expects.

The meaning stays close to before. There is no `--script` at all → nullopt. `--script` as the last argument → empty string → error. An explicitly empty argument after it is also empty and is rejected the same way. The first `--script` wins, as `indexOf` did. The scan starts at index 1, so the program name is never taken for the flag. Because I now read argv before `QApplication` sees it, Qt's handling of its own options no longer affects what I find; how that interacts with Qt's parsing probably deserves a look. Tests should check that a path with non-UTF-8 bytes reaches the script loader unchanged, and that a trailing `--script` prints the usage line and returns `kWrongCommandLine` without building the application.